The RTC page-element writer hard-codes its payload as raw byte offsets (0, 2, 4, 6, 8, 9) and a literal payload length of 11. The same layout is also described elsewhere, so the two can drift apart without anyone noticing. The writer should take field positions, widths and the payload length from the one shared record description, as the other display kinds are being moved to do.

Right now the RTC writer calls writeDisplayHeader with a literal 11. It then writes the rotated anchor's low and high halves as two u16 values at offsets 0 and 2, and the first and last icon ids as u16 at 4 and 6. The date-format code is a u8 at 8 and the overlay a u16 at 9. Each offset and width is chosen by hand in putU16 or putU8 calls, so a layout change has to be mirrored by hand here. The label, number, PNG-number and uitimer writers have the same pattern and are being converted to the shared records with putField in the same pass. RTC should match them.

I'll import putField, alias pelmora::records::rtc as f, and pass f::layout.payloadLength to the header. Each putU* call becomes putField with the named field, so the offset and width come from the record. I'd rather use this than keep local constants, because the offsets then live in exactly one place. The values written stay exactly the same. One thing still needs a look: the rtc record must really define x, y, firstIcon and lastIcon as u16 at 0/2/4/6, displayFormat as u8 at 8, overlay as u16 at 9, and a payload length of 11. A byte-for-byte test comparing compiled output before and after should pin that down.